The source check returns a type that shares its name with the project's new general-purpose result type. That type is now used for operations that can fail, such as parsing options, starting the metrics server and reading settings. The check itself never fails. It always produces a report on which sources gave nothing, so a reader who sees its return type is misled into expecting ok/reason handling. Inside the class, the nested name would also hide the general type. The return type should be renamed to read as a report, with behaviour and messages unchanged.

SourceCheck::Check counts rows, resolved addresses, unknown states, failed locations and answered probes across the board snapshot. It then fills a nested struct called Result. The struct has a `failed` flag and an `unreported` list of UTF-8 messages, each naming the address used and what to do. When there are no rows it returns the default, empty struct, because the catalogue's own failure already explains the problem. Otherwise `failed` is set if the status or location failure is non-empty, or if any unreported message was added.

The project is moving fallible calls to a generic quillark::Result<T> with ok() and reason(). ServeMetrics, RunHeadless, the option parsing and the request pool's thread start are being converted that way. A nested SourceCheck::Result now clashes with that. Within the class scope it hides the namespace template. It also suggests that Check can fail, when in fact it always returns a finding.

I could wrap the return in Result<...>, but there is no failure of the check to carry, so that would add a path that is never taken. I could keep the name and qualify the template where needed, but that keeps the confusion for readers. Renaming the struct to something that names what it is, a set of findings about the sources, is the smallest honest fix. I'll add a short comment on the struct saying it is a report on the sources, not a failure of the check itself.

Nothing about behaviour changes. The rows == 0 early return, the ordering of the status-service messages (the unusable-tables case before the every-state-unknown case), the location check's `resolved > 0` guard, and the answered == 0 message that picks its text by whether anything resolved all stay as they are. The longer name pushes a few push_back calls past the line limit, so I'll rewrap them without touching the string text.

The header declaration, the test helper CheckOf and its use in the table test, and ReportFailedSources in the headless runner all have to take the new name. The existing table test already pins `failed` and the prefix of each unreported message per case. If it still passes unchanged apart from the type name, that confirms the rename is purely nominal. I should also search the rest of the project for remaining uses of SourceCheck::Result.